Reading the data of small chunks, such as digital and event chunks, costs a separate file read for each one. This happens even when the chunk's bytes already sit in the window the chunk table just read to find that chunk's head. Counting events over a long recording therefore does far more I/O than it needs to. Readers should be able to take a chunk's data straight from that window whenever it lies wholly inside it.

Today the chunk table's window is only used internally. Keep checks that the chunk's bytes fall whole inside the current window and, if so, passes them to KeepRead. Readers can get data back only through CopyKept, which works only while keeping is on and only for event chunks. A digital stream walk over many small chunks therefore reads each chunk from the file again, though its bytes were just fetched alongside its head. I want that walk to copy straight from the window.

I'll move the bounds check out of Keep into a helper, InWindow, that returns a pointer or null. It must refuse an empty window, a position before the window start, and a range running past the end. The size comparison is done as size > window.size - offset so that it cannot overflow. Keep keeps its own early return for !m_bKeep and size == 0, then calls the helper. A new public CopyWindowed copies when the range lies whole in the window and rejects a null dst. The header needs both declarations. Callers in the array file, and probably the event counting, then need to use it for small runs. Tests should pin down the window edges: exactly at the end, one byte past it, and before the start.